The zelctl clock-plan subcommand reports its own errors and hands back an exit code through a shared context, while the other subcommands handle failures another way. It should report failures the same way the others do, with consistent exit codes. It should also honour the global options, so `--json` yields machine-readable clock-plan output.

Today the header declares a Context struct holding only `exit_code`, and register_clock_commands takes a `Context&`. The clock-plan code prints its own "clock-plan: ..." messages to stderr. It returns 2 for bad input and 1 when the plan fails or a write fails, and the caller puts that into the context. The unit commands instead take `const GlobalOptions&` and throw Failure. So clock-plan cannot see the global `--json` flag, and it has its own error path. I am dropping Context and passing a forward-declared GlobalOptions, because a per-group context holding one int carries nothing the global options and exceptions do not already carry.

In the implementation, a frequency that does not parse throws Failure(kExitUsage). An unplannable request now also counts as a usage error, not 1, since the arguments cannot be met and no unit is involved. A file that cannot be written throws kExitFile. With `--json`, the output holds both output frequencies. It also holds either the register list or the file name with its write count. Tests should cover these exit codes, and `--input-a` must still be required in mode 0 with board 7777. The caller that built Context needs a look so it passes the options instead.